Starting a recording truncates whatever already sits at the session's gyro.csv and writes into it. That can be an earlier session's data, a directory, or a planted link, and the write follows the link to wherever it points. Opening should never write into anything that already has that name. In that case the open fails, the existing thing stays untouched, and the user sees exactly one stdout line saying gyro.csv cannot be created, that this session records no gyroscope, and giving the path and the reason. Later appends must stay silent. Write failures during recording must still be reported once.

Today `GyroCsvFile::open` creates gyro.csv in the session folder by truncating it. The current test relies on this. It fills an old file with 100 lines, opens again, and expects only the header plus the new line. The full-disk test also relies on the open following a symlink: it points gyro.csv at /dev/full so that writes fail with "No space left on device". Both behaviours are the problem. Truncating a stale file discards an earlier session's samples. Following a link means the station writes its samples into some other file that it never meant to touch.

The fix is to stop treating an existing name as something to reuse. Opening gyro.csv should mean creating a new regular file and refusing if anything is already there. That covers a stale file, a link (dangling or not), a directory, or probably a FIFO. Related work elsewhere asks for the same rule: an exclusive create that never follows a link and never blocks on what is in the way, with reasons like "the file exists already" or "a link is in the way". I want gyro.csv to go through that same creation path, not grow its own flags. That way the wording and the edge cases stay consistent across the station. A different approach would check with lstat and then open. I reject it because that leaves a window between the check and the open, whereas exclusive creation decides in a single step.

On failure, `open` returns false and prints one line to stdout. The line starts with "Talvex: cannot create gyro.csv, this session records no gyroscope: ", then the full path, then ": " and the reason. After that the object behaves as closed, so `append` must do nothing and print nothing. A session with a blocked gyro.csv should produce exactly one newline of output, not one complaint per sample. The existing behaviour for a missing folder (open leaves it closed) should stay as it is, and I should check that the two failure paths don't print twice.

Because a symlink to /dev/full can no longer be opened, the write-failure test needs another way to make writes fail after a successful open. A file-size limit does this. I can lower `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ` so the process isn't killed. Writes then fail with EFBIG, and the expected message becomes "Talvex: gyro.csv write failed, no more samples are written: File too large". The limit and the signal disposition must be restored before any assertion that could return early. Stdout capture has to start only after the limit is in place, and the header written at open must fit under 100 bytes.

The tests should pin down the following. A fresh folder gets the header and the formatted line, and "0.5,0.0,0.0,1e-05" stays exact. For each of a stale file, a link to a precious file, and a directory at the path, the open fails and the single report line appears with the right prefix. Afterwards the stale file still reads "earlier session\n" and the link target still reads "precious".

Other callers may depend on the old truncation. Anything that reopens gyro.csv within the same session folder needs a look. The end-to-end station test that plants links as gyro.csv should agree with this message.